Starring or unstarring a preset is not reliably saved. When the shared favourites store is busy, a click stores nothing and has to be retried later. A click still waiting when the plug-in instance closes can be lost, and clicks from several open instances do not keep their order. Every star click should be saved in click order across all instances, without ever stalling the UI.

Today the delegate offers `storeFavourites`, which takes a `FavouritesChange` function from the stored text to the new text. It runs that function as one step against the store, or returns false and stores nothing when the store is busy or cannot be written. The preset manager therefore has to keep its pending stars itself. It folds them into a map applied by `withChanges` and calls `noteFavouriteChanges` before user presets are replaced. The processor's destructor makes one last `storeFavourites()` call. A map keeps only the last state per line, so the order of clicks is lost. A busy store means retrying, and anything still pending when the instance goes is gone.

I want the delegate to take one star click at a time through `storeFavourite`, given a `Favourites::Action`. It should queue the action, never wait, and apply it with `Favourites::applied` to whatever text is stored at the time. The queued action should outlive the instance. Once it is stored, the text, a version and the action's tags come back through `PresetManager::favouritesStored`. `reloadFavourites` should also read without waiting for a writer. Several other places have to follow. The processor moves to a process-wide store it listens to. The fake processor in the tests must hold actions while `storeBusy` is set. `parseFavourites` probably gains a version argument. Tests should show that actions queued while the store is busy are applied in click order once it is free, and that their tags come back. They should also show that a list refresh picks up stars stored by the queue.